A clock radius read from the settings can come out below the smallest clock size. This happens on a screen too short for the smallest clock, or when a stored mode has a hand-edited height of 0 or less, and then the clock is drawn tiny or with a negative radius. The radius should never go below the smallest clock.

Today ClockRadiusInRange checks the lower bound first. A Radius below MinClockRadius returns MinClockRadius, and anything else is capped at ScreenHeight / 2 - 40. That cap is never checked against the minimum. With a height of 200 the cap is 60, with a height of 0 it is -40, and with a negative height it is lower still. A perfectly ordinary stored radius of 100 then shrinks past the floor. The ordering is the cause. I want the screen cap applied first and the floor applied last, so that the smallest clock wins whenever the two conflict. Wrapping the min in a std::max<long long> does that in one expression. It stays in 64 bits until ToInt, so huge or negative stored values still can't overflow.

A table-driven test should pin this down. Short screens, a height of 0, a negative height, a tiny radius and a hugely negative radius should all give 70. A radius that fits should stay as it is (300 on 768), and an oversized one should be capped (1000 on 1080 gives 500). The comment gets a line on why the floor wins, and the settings test's header comment should mention the new case.